Deleting the selected sectors, walls or objects takes Ctrl+D today; the plain Delete key does nothing on the map, which surprises anyone used to other editors. Pressing Delete with the map focused should delete the selection. It must not break typing: in the properties pane and other text fields, Delete has to keep deleting the character after the cursor and never remove sectors from the level behind the user's back. Both behaviours need tests so neither quietly regresses.

The command table binds kDelete only to "Ctrl+D", while Insert already accepts both "Ctrl+I;Ins". The natural fix is to give Delete the same treatment and add "Del" to its shortcut list, so the existing command handler and its enabled state apply unchanged. I prefer this to a keyPressEvent override in the map view, because the menu item then shows the key and one action serves both keys.

The risk is that a window-level shortcut on Delete swallows the key before a focused QLineEdit sees it. Qt probably lets a line edit claim standard editing keys through the shortcut-override mechanism, so the field should keep it, but I still need to confirm this against how the frame registers its actions. The tests have to settle it rather than my assumption.

In the existing pane test, after the layer field reads "11", I focus it, put the cursor at 0 and press Delete: the field must read "1" and the sector count must stay the same. A dedicated test selects sector 2, makes the frame the active window and waits for it, since shortcuts only fire in an active window, and calls updateCommands so kDelete is enabled for the selection. It sets the name field to "abc" with the cursor at the start; Delete must leave "bc" and the same number of sectors. Then it focuses the map view and presses Delete, and the count must drop by exactly one. That pins both halves: the field keeps the key, and the map gets it.